In the UUE fuzz harness, the string_view that walks over the collected data lines is named `rest`. That name is vague, and probably clashes with or blurs other uses nearby. I want a clearer name for this loop cursor, with the harness behaving exactly as before.

After `ReadUueMessage` succeeds, the harness takes a view over `part.data` and loops until the view is empty. Each pass finds the next LF and aborts if there is none, since every collected data line must end in LF. It feeds the line without its LF to `DecodeUueLine`, aborting on failure, then drops the line and its LF from the front of the view. The logic is right. The only problem is that the view is called `rest`, which says little. Within the function it probably reads too much like some other "rest" in this harness or the kernel API, though I still need to check that.

I am renaming it to `left`, meaning the data still left to decode, and touching every use in the loop: the declaration, the empty check, `find`, `substr` and `remove_prefix`. I am not restructuring the loop or changing either abort condition, because this is a rename and nothing more. I need to confirm that no later code in the function still refers to `rest`. The fuzzer's results should stay the same, so the checks are that it still builds cleanly and runs the existing corpus without new aborts.